When a node starts and cannot match SEND to its marker (owner.id gone, or a SEND.id of another token restored from a backup), it takes SEND anew. Every file that is new to the snapshot is then registered again, with a fresh registration time and expiry, even though the catalog already holds that exact file. A deletion the user asked for just before the end can also be lost this way. Files the catalog already holds should keep their registration untouched, and the marked deletion should still be carried out.

Today judgeNew pushes every nonempty file under 4 GiB straight into m_lists[0], the added records, and never asks the catalog. Only known files reach m_toAsk, with the entry encoded as position << 1 plus one bit for changed. classify reads that one bit. So a folder taken anew re-registers everything. I want new files to go through classify too, and I need three states instead of two: unchanged, changed and new. I'll widen the encoding to position << 2 with an ASK_* value in the low two bits. I'm putting the enum beside m_toAsk. I could add a separate list for new entries instead, but that would split the listing order, which classify keeps.

Other things have to change with it. gather, judgeNew and keepAsked must all use the new encoding. classify has to route new entries that the catalog doesn't hold (or holds as gone) into the added list. It should also let a held deletion stand. ownRegistration should answer deleted only when the deleted record matches this very file, meaning the same kind, size and last write. The test should cover both ways of losing the marker. It should check that the asked-for file and its record are gone, and that the kept record's bytes are unchanged.